Several test sources no longer match the project's configured code style. Short functions and loop bodies sit on the same line as their header, long byte initialisers and argument lists run on as single lines, and trailing comments are misaligned. Running the formatter over these files rewrites large parts of them, which breaks any formatting check and buries real edits in whitespace noise. The test sources should be brought in line with the style so the formatter leaves them untouched. No test may change what it checks, and no byte value, string or expected result may change.

The tests use a compact layout in many places. `Text` in the CRC and packet-frame tests is a one-line function. The random-fill loop, the header-sum loop and the hex-dump fill loop put their body on the same line as the `for`. The documented frame for the recorder information request, `expected`, is one long brace list. The `header` lambda in `HeaderCheckRejectsLengthsOutsideWhatTheRingDelivers` builds its seven bytes with a list that breaks at an arbitrary point. The same patterns run through the other test files: helpers like `Save`, `Zeros` and `LibraryPath`, nested quality loops, and long `Cat({...})` calls. The probable cause is that the style settings now call for bodies on their own lines and different wrapping of braced lists, and these files were never reformatted to match.

I will run the project's formatter over the whole test tree instead of hand-editing the worst spots. Hand edits would leave the files half-conforming and the check would still fail. A mechanical pass also gives me one layout to review. I will accept the formatter's choices where they look odd, such as one element per line in `header` and in the `ProtocolRecords` wire buffers, or the `expected` frame split into two rows of bytes. Fighting them with local suppressions would only shift the noise.

Reflowed string literals need care. In the text-codec test, "A\xEF\xBF\xBD" "B\xEF\xBF\xBD" and "a\xFF" "b" are deliberately separate adjacent literals. A hex escape keeps consuming hex digits, so a joined `\xBDB` or `\xFFb` would become a different, out-of-range escape. Splitting them across lines is harmless. Merging them is not. I need to check that they remain separate literals after the pass. I also have to confirm that every reflowed byte table keeps its values in the same order. Multi-line lists such as `expected` and the `Cat` arguments are easy to misread, so I will compare element by element, not by eye. A trailing comment that moves in column, like "odd trailing byte", must stay on the same statement.

Nothing outside the tests should need to change, but the formatter is probably run over the whole tree. I will check whether any non-test source gets the same treatment and whether it belongs in the same change. Keeping the test cleanup separate from any behaviour change keeps review simple.

No new test is needed, because the point is that nothing changes. The existing suite must still pass: the CRC check values and random-length comparison against `test::SimCrc32`, the framed bytes from `PrepareData` and `SimBuildFrame`, the header rejection cases, the `HexDump` rows, and the codec and record round trips. A second run of the formatter over these files must then produce no further changes.